Voice playback ignores the configuration screen's voice buttons. Each character is treated as its own voice entry, so a button that covers several characters has no effect on the others. Voice on/off should follow the configuration screen's mapping of characters to buttons whenever that mode exists.

Right now VoiceEntry just returns GetVoiceChara(name). That was a placeholder from before the configuration screen existed, and the comment on it says so. Now that CCommonConfig is registered in the mode factory, the configuration owns the character-to-button mapping. VoiceEntry should ask it through GetVoiceOffButton(chara). I'll look the mode up with GetMode(CCommonConfig::kModeNumber) and dynamic_cast the result to const CCommonConfig*. A static cast could go wrong if that slot holds some other mode. If the mode is missing, the character stays its own entry, which keeps the old behaviour.

The edge cases are an unknown name and a missing configuration. When GetVoiceChara returns -1, I return that -1 untouched rather than passing it to GetVoiceOffButton. When there is no config, I fall back to chara. Tests should cover three things: a known character maps to its configured button, an unknown name still yields -1, and the result without a configuration equals GetVoiceChara. The source file also needs to include mode/config.h.